The case-insensitive lookup of a name in a string list is written out twice: once as a private helper for the error-report user fields and once as a private helper in the merge code. The two copies can drift apart. Keep one shared lookup that both places use, with no change to how fields are found. Pin the field behaviour down with a test.

Right now TQvCustomErrorInfo::GetFieldValue and SetFieldValue find a field through a file-local IndexOfName. It walks FFieldNames, compares each entry to the requested name with Qt::CaseInsensitive, and returns the first match or -1. The merge code has its own anonymous-namespace IndexOfText with the same loop, using int rather than qsizetype. I'm moving that one into the common DB helpers next to SplitText and JoinList, declaring it in the header with a short comment, and including that header from both places. Both local copies then go away. The shared version returns int, so the callers here store an int index. Field lists stay tiny, so narrowing from qsizetype doesn't matter.

Behaviour must not change. A lookup ignores case, as in "qvusername" matching "QVUserName", returns the first match, and gives -1 when nothing matches. GetFieldValue still returns an empty string for an unknown name. SetFieldValue still trims, truncates when maxLength is positive, and replaces a value in place. The test should check that a lowercase name replaces the existing entry rather than appending, that truncation and trimming both apply, that a missing field reads as empty, and what the initial defaults are.